When the MySQL login lacks a right that the chosen mode needs, such as CREATE, DROP or INSERT on the destination database, the run fails partway through and may already have dropped tables. Instead it should stop before touching anything. It should give a clear message naming the missing privileges and the database.

At present sql_engine can tell whether a database exists and can be selected, but it cannot tell what the login may do there. A run therefore only learns that it lacks a right when a statement fails, and by then earlier steps, for example dropping the old tables, may already have happened. I want a query on the engine that takes the wanted privilege names and returns those held neither globally nor on the database. It should also return the login as user@host so the caller can name it in the message. I am reading the grants from information_schema rather than parsing SHOW GRANTS text.

This check must never block a login that would in fact succeed. So it returns empty whenever the answer is unclear: on servers before 5.0, when a role is enabled (MariaDB lists one NULL role when none is enabled, so I count ROLE_NAME), when the login has table-level grants in that database, and on any error. Schema grants are LIKE patterns, so I match the database name against TABLE_SCHEMA with LIKE. Building the grantee means splitting CURRENT_USER() at its last @, because a user name may contain one. The caller that maps modes to privileges still needs writing. A test should use one grant set per mode, check the message, and check that the existing rows stay.